Starting the editor now registers the .drm and .dsg document types with the desktop. The main-window benchmarks start the editor too, so they should not write file associations into the real user's data folder. Registration during benchmarks should land in the throwaway sandbox, just as settings already do.

BenchEnvironment currently points XDG_CONFIG_HOME at a QTemporaryDir, so settings never touch the real home. It also installs console dialogs and limits MIDI to virtual devices. Beatloft::startUp is gaining a call to registerDocumentTypes in Editor mode, which registers ".drm" as Drum-Pattern and ".dsg" as Drum-Song. On a freedesktop system that registration probably writes MIME and desktop entries under the data home. Without redirection, every benchmark run would do that in the developer's real ~/.local/share.

The fix is to also set XDG_DATA_HOME, using a "data" subfolder of the same sandbox. The whole tree then vanishes with the temporary directory. I am not skipping registration in benchmarks, because they should exercise the real startup path. The variable has to be set in the constructor, before the main window is built. I also need to check whether DocumentTypes creates the "data" folder itself. A test could assert that after constructing the editor, any association files exist only under the sandbox.